The block executor cannot run COP1 arithmetic itself, so every FPU word falls back to the interpreter path. To handle these in blocks, it needs the exact per-instruction cycle cost as the CPU charges it. It also needs an upper bound on that cost, known before the operands are seen, so it can plan budgets ahead.

Today the CPU's COP1 path calls fpu_extra_cycles for the operands first, adds the result to extra_cycles, and then calls fpu_arith. The header exposes these as two separate steps. Any second caller, such as the block executor's new FPU op, would have to repeat that pairing and keep the order right. The order matters because the cost depends on the operands as they stand before the instruction writes its result. I'd rather put the order in one place: a timed entry point that writes the extra cycles to an out-parameter and returns the exception flag. The CPU and the block executor then share it.

The block executor also probably has to decide, before running a word, whether its cost could overrun the budget or the stop point. For that it needs a bound that depends only on the encoding. I can key this on funct: division and square root take the larger figure and everything else the smaller. The bound has to really cover every case fpu_extra_cycles gives, including slow formats, so a test should check that no operand makes fpu_extra_cycles exceed the bound. A second test should check that the timed call gives the same state and cycles as the old two-step sequence.